A voice's `WaitCompleted` can still block the game thread for up to its timeout, waiting for the audio device's mixing thread. The Qt output also still watches for a device that stops taking samples and falls back to a clock-driven mix. Both are left over from before the game's view of every voice moved with the platform clock. They make game timing depend on real time and on the speakers. Every output should answer `WaitCompleted` at once, the same as `Completed`. The device should just play what is heard. Then a sound-waiting state ends at the same game time in play and in replay.

Today the mixer core carries a `realTime` flag and a `completedSignal` condition variable. When a positive timeout is given and `realTime` is set, `WaitCompleted` runs the before-voice-call hook, takes `stateMutex` and waits on the signal. `Mix` sets `anyCompleted` while it marks voices completed and notifies after it releases the lock. `SetRealTime` flips the flag under the lock and wakes any waiters, and the destructor turns it off before clearing the hook. On the Qt side, `mixer_` is switched to real time whenever a device starts. That output also keeps a `lastPull` timestamp that the sink's stream updates on every read. It keeps a second `ClockDrivenMixer` on the heard mixer, plus `Sync()` and `clockActive_`, to take over when the device stops pulling.

The trouble is that what the game sees now comes from `counted_`, which only the platform clock moves. The paired voice already answers `WaitCompleted` from `counted_->Completed()`, so the heard mixer's real-time wait is probably unreachable. It is also the wrong idea for game logic. Waiting on wall time cannot advance the platform clock, so the wait can only burn the timeout, or finish early on the device's schedule. That would make the outcome differ between a run with speakers and a replay. The stall fallback exists only to keep the heard mixer moving for the game's benefit, and the game no longer looks at it.

I could keep the wait and just never enable `realTime`. But a dead mode with its own locking and notification in `Mix` invites someone to switch it back on. I would rather delete it. `WaitCompleted` becomes a plain call to `Completed()`, and `Mix` goes back to setting `s.completed` without tracking or notifying. `SetRealTime` leaves the header along with the `<atomic>` and `<condition_variable>` includes, and `<chrono>` leaves the mixer source. The destructor only clears the hook. In the Qt output, `SteadyMs`, `lastPull`, `Sync`, `clock_` and `clockActive_` go. `MixedStream` takes just the mixer. The paired voice can forward `WaitCompleted` to `counted_`, since that now answers at once on every mixer. The comments in the audio header and the Qt header need rewording to say that every output answers at once and that the device no longer hands off to the clock.

One edge case: the old wait called `BeforeVoiceCall` itself. I still need to confirm that `Completed` runs the hook, so a clock-driven output catches up before answering. A voice paused while it was being mixed must still not count as completed. A test should call `WaitCompleted` with a large timeout on a voice not yet at its end and check that it returns false immediately. It should then advance the clock past the sound's length and check that it returns true. A last check is that a mixer without any device or hook behaves the same.